The compaction tests sit in the suite about opening files and how opening fails. Compaction is a whole-database operation, so it belongs with the action-query, transaction and table-definition tests. That is where someone looking for compaction coverage would look first.

The refusal test also runs against the suite's shared starter file rather than its own copy. Its result can depend on that shared file's state, and it could disturb the file for other tests.

Move both compaction tests into the database suite, update each suite's header comment, and give the refusal case its own private copy of the fixture.

Today the open-file suite holds compact and compactRefusals beside the locked-file, read-only and closed-database tests, and its header comment lists compaction among its topics. compact makes a fresh copy named compact-source.mdb. It sets user_version to 7, deletes DrinkRel rows above DrinkID 20 to free pages, and records row counts per table. It then compacts into an encrypted target. Finally it checks that the target is smaller, no longer starts with the SQLite header, rejects a wrong password, and keeps the counts, the pragma and the ShowAllName query. compactRefusals works directly on m_starter, the file the suite shares across its tests.

The real reason to move them is grouping. These tests exercise CompactDatabase, not the many ways OpenDatabase can fail, so they fit the database suite. I will move them as they are rather than split them further or rewrite them. That keeps the assertions identical and makes the move easy to review. Both header comments change: the open suite drops "compaction" from its list, and the database suite's comment mentions it.

The database suite has its own copy() helper that calls fixture::starterLibrary in the temp dir, so compact needs no changes to its body. The test bodies also rely on writeFile, readFile and kTables. The database suite does not have these yet, so I will define them in an anonymous namespace at the top of the file. writeFile calls qFatal if it cannot write the whole byte array, which turns a broken setup into a loud stop rather than a confusing comparison failure. kTables lists DrinkRel, Drinks, Ingredients and QueryDefs, the tables whose counts must survive compaction. I also need QDir and QFile includes. The open suite probably still uses its own versions of these helpers in other tests. I still need to check whether any of them, or its includes, become unused there after the move, and drop only what is truly dead.

For compactRefusals I will take a private copy named compact-refusals.mdb in place of m_starter. The test ends by opening the source and checking that its Drinks count still equals fixture::starterContents().drinks.size(). That claim is only meaningful if the source is a fresh starter copy that nothing else has touched. It holds because copy() produces the starter library. A private copy also means a refusal that wrongly changes the source cannot leak into other tests.

The edge cases stay as they are. An existing target must be refused with DatabaseExists, and its "keep me" bytes must be left alone. A missing source gives FileNotFound. A wrong password gives NotValidPassword and must not leave the fresh target behind. A target inside a directory that does not exist gives CannotOpenFile. The fresh path is checked for absence only after the password failure. The FileNotFound case uses the same path first, so that case must not create the file either, or the later check would be misleading.

After the move, the tests should pin down what they pinned before: the encrypted output is not plain SQLite, it is smaller than the source after deleted rows, the password is enforced, per-table counts, user_version and query definitions survive, and the refusals leave the existing target's bytes and the source's Drinks count unchanged and never create the fresh target. I also need to register the two slots in the database suite's private slots and remove them from the open suite's, so each test runs exactly once.